The printers sources sit in one flat directory under names in mixed styles: all-caps prefixes such as KVXCommands and KVXFirmwarePackage, and the old PXUSBPrinterKVX class name. The project wants them grouped by concern (protocol, package, update, device) and wants one "Kvx" casing for type and namespace names. Benchmarks, fuzzers, tests and UI code must keep building and behave exactly as before. This makes the code easier to navigate and new names easier to guess.

The benchmark file includes "printers/KVXCommands.h" and "printers/KVXFirmwarePackage.h". It builds a KVXCommandFrame through buildCommandFrame with KVXCommandFlashProgram, and it computes a digest through KVXFirmwarePackage::packageDigest using KVXFirmwarePackage::digestKey. Once the headers move into protocol/ and package/ subdirectories and the identifiers take the Kvx casing, these references no longer resolve. The fix is the same everywhere: point the includes at "printers/protocol/KvxCommands.h" and "printers/package/KvxFirmwarePackage.h", and spell the frame type, the command constant and the namespace with the new casing. I could keep compatibility typedefs or forwarding headers under the old paths to avoid touching every caller. But that leaves two names for each thing, which is exactly the inconsistency this is meant to end, so I am renaming the call sites directly.

The benchmark logic itself stays the same: the 8 MB frame build, the product digest and the OpenSSL HMAC comparison, which reuses digestKey. The other consumers need the same treatment. The firmware-transfer benchmark, the package fuzzer, the package tests (which also switch from cFirmwareFilenames to DeviceInfoKey::FirmwareFilenames), and the UI actions that now refer to KvxPrinter and KvxInterruptedUpdate all have to move together, or the build breaks. Nothing here changes behaviour, so the existing package tests and benchmarks are the check. They should compile and give the same results, and ReportAgreesWithTheKeptPackage in particular should still pass with only its report type renamed. A leftover old include anywhere in the project will probably show up only as a build failure, so a project-wide search for "KVX" and "PXUSBPrinterKVX" is worth doing.